The source is not formatted consistently. Some declarations, such as the file-dialog interface's getExistingDirectory, wrap in a style that differs from the rest of the project. The wanted outcome is one uniform formatting across the code base, so that diffs stay small and reviews focus on behaviour.

The virtual getExistingDirectory in this dialogs interface breaks its parameters after the opening parenthesis and indents them with a fixed step. Its sibling declaration just above aligns continuation parameters under the first one. The other files in the same pass show the pattern: short one-line function bodies get split onto their own lines, and long calls and for-range headers are refilled to one column limit, some joined and some wrapped. So this is a project-wide reformat, and this file only needs its one odd declaration brought into the aligned style. The signature, the defaults (nullptr, empty QString, QFileDialog::ShowDirsOnly), the virtual qualifier and the behaviour stay exactly as they are.

I reformat by hand, or with the project's formatter, rather than changing any logic. Overriders elsewhere need no change because nothing semantic moves. No new test is needed. The existing build and test suite passing unchanged is the check that this was whitespace only. One thing I still need to look at in the same pass: the formatter mangles the Q_OBJECT line in OneAxisCorrectionTable, turning the access specifier into "public :" on the constructor's line. That probably wants a trailing semicolon or a formatter exception so it does not spread.